When uploads fail, the status line shows the failure but not when the station will try again. The engine now backs off between work passes, and may follow a server's Retry-After. The operator should see the next upload attempt's time beside the last failure, as already happens for start failures.

Today statusText shows the start failure followed by ui_texts::statusNextStartTry filled with the time of status.nextStartTry. The last-failure part shows only the time and the text of status.lastFailure, with nothing after it. The engine now paces work passes. After each work pass it sets the timer interval and records a next upload try through noteNextUploadTry. That time is set only while backing off and is an invalid QDateTime otherwise. So WorkStatus probably carries a nextUploadTry field that the status text can read.

I append the next-try suffix to the last-failure part when nextUploadTry is valid. One text serves both cases, so I rename statusNextStartTry to a general statusNextTry and use it for start failures too. The ui_texts definition needs the same rename, and I should check it has no other users. A test should pin that an invalid nextUploadTry leaves the failure text unchanged, and that a valid one adds the formatted time after the failure text.